The tests for the live level bar and the vocal-tract area display need tightening. `tube_areas` is documented as giving the twelve areas lips first, but the order that matters is the order of the Calc menu's Area list. The test only checks the areas when the result is usable, so what the function leaves in the array for unusable coefficients is never pinned. Every test in the group also opens the audio device, even those that do not need one. The tests should describe the real contract and set up only what each test needs.

Today the `Live` fixture extends `ScreenTest` and calls `init_iod()` in `SetUp`, so every test opens a device. Only `PeakBarFollowsTheBlocksPeak` depends on it, because it needs a 16-bit device for the peak scaling. `TubeAreasFromReflectionCoefficients` is pure computation. So I'll make `Live` a plain alias of `ScreenTest` and call `init_iod()` at the top of the peak-bar test, with a short note on why.

The tube-area test names its expected values `lips` and `glottis`. That bakes in a "lips first" order that the header comment also claims. I'm rewording that comment to say the order follows the Calc menu's Area list, so in the test I'll call the columns `first` and `last`. The test only compares `area[0]` and `area[11]` when the result is usable, so an unusable case could write anything. I'll zero-initialise `area` and always compare both ends.

That pins the edge cases. With k[0] = 1, the first area is 1 and the last is infinite, which `tube_areas` must reject as not finite. With k[11] = -1, both ends come out 0, so the sum is not positive and the result is rejected. Comparing against `INFINITY` needs `<cmath>`. The `at = -1` row, which left every coefficient zero, becomes `at = 0` with k = 0. That is the same all-zero input and lets me drop the bounds check before the store. I'll add `r.k` to the failure message for the area comparison.

The areas for the 0.5 and -0.5 rows stay as they are (3 and 3; 1 and 1/3). The behaviour of `tube_areas` itself does not change, so the test should pass against the current implementation. It is worth running to confirm the infinite-end case really comes out as `INFINITY` and not NaN.